The string-copy helper and handle creation return null on failure, but their errno contract is not pinned down. Callers cannot tell a null argument from running out of memory. os_strdup should set errno to EINVAL for a null input and ENOMEM when allocation fails. mmap_create_handle should set ENOMEM when it returns null. Tests should hold all three in place.

Today the tests only check that os_strdup(nullptr) and os_strdup under an injected allocation failure return null. The spanwick test only checks that mmap_create_handle returns null when the allocation seam fires. Nothing checks errno afterwards, so an implementation could leave it stale or clobber it through cleanup calls, and callers would get a misleading reason. I'm writing the contract into the spanwick header comment: 0 or -1 with the failing call's own errno kept up to the return, creation returning null with ENOMEM, and getters that never fail. The implementations probably need a look so that os_strdup sets EINVAL explicitly and nothing between the failure and the return overwrites errno.

The tests should pin errno right after each null return. EINVAL goes after os_strdup(nullptr). ENOMEM goes after the seam-injected failure in both os_strdup and mmap_create_handle. The sysbrace test file needs <cerrno> for these checks. Checking the value immediately keeps later calls from disturbing it.